Opening a database always gives a read-write connection, and opening it switches the file's journal mode to WAL. That is a write. A caller that only wants to read, such as running a user's saved query or browsing a file, can't get a connection that refuses to change anything. We need a way to ask for a read-only connection that never alters the file, its journal mode included. If read-only can't be guaranteed, opening should fail clearly. Separately, users' saved queries call functions from the old engine, and these fail on our connections because those functions are missing.

Today the Connexion constructor takes only a connection string or path. It checks that the file exists and is a database, then adds a QSQLITE connection with a file URI ending in ?mode=rw and the options QSQLITE_OPEN_URI and a 10000 ms busy timeout. After opening, it runs PRAGMA journal_mode=WAL and PRAGMA foreign_keys=OFF, then installs the custom LIKE. So every connection can write, and even a reader changes the file's journal mode on first open. The other need is that saved queries call functions from the old engine, and nothing registers them on the sqlite3 handle.

I'll add an Acces parameter to the constructor and store it in m_acces. With Acces::Lecture the URI uses ?mode=ro and the options add QSQLITE_OPEN_READONLY, so the driver and SQLite both open read-only. I don't fully trust one layer, so I also set PRAGMA query_only=1 and then read PRAGMA query_only back. If any of those statements fails, or the value read back is not 1, opening fails with "lecture seule impossible". In read mode I skip the WAL pragma, because changing the journal mode is a write. The file keeps whatever mode it already has. foreign_keys=OFF still runs in both modes, since it only affects the connection. Write mode behaves as before, with WAL and foreign keys off.

Error handling moves into a single path. Failing to open and failing the read-only check both set an echec string. When echec is set, I close the db, drop the handle, call removeDatabase on m_nom and throw the same "Impossible d'ouvrir la base %1 : %2" message. Closing before removal matters now because the read-only failure happens on a connection that did open. Otherwise Qt would warn that the connection is still in use, or the handle would leak.

For the functions, I add installerFonctions next to installerLike. It takes the driver handle, checks that the type name is "sqlite3*", dereferences it, and passes the non-null pointer to FonctionsSql::installer, which lives in the new FonctionsSql.h/.cpp and needs adding to the build. It runs after installerLike on every successful connection. Every call site of Connexion must still be checked. If Acces has a default in the header, existing callers probably stay read-write. Otherwise each caller must choose, and the places that only read saved queries should pass Lecture.

Tests should cover the following. A database in DELETE journal mode opened for reading is still in DELETE mode afterwards, and no -wal file appears. An INSERT on a read connection fails. The same file opened for writing switches to WAL and accepts writes. A read open on a missing file still throws. After a failed open, the connection name is no longer in QSqlDatabase::connectionNames(). Also, a query that uses one of the old engine's functions returns results on a read connection.